The attendance import functions take the whole `Session`, and the import module's header carries the screen's Italian captions and file dialog filters. The import should depend only on the job data it needs, so tests and the benchmark driver can call it without a full session, and the screen texts should belong to the screen.

Today `ChooseImportFile`, `ImportAttendanceFile` and `PrintImportLayout` take a mutable `Session&`. Their header forward-declares `Session` and also defines `kImportScreenTitle`, the command captions, `kImportKindCaptions` and `kImportKindFilters`, which only the import screen uses. I want the three functions to take a `const JobContext&`, obtained through `session.job()`. The header then forward-declares that struct instead of `Session`. The caption and filter constants move into the screen's anonymous namespace. Keeping `Session&` and adding overloads would leave both paths alive, so I am changing the signatures outright.

Every caller changes. That covers the import screen, the import tests, the memorize test and the timing driver. The screen also reads `archive_path` for the file dialog, and that now goes through `session().installation()`. The function bodies must not rely on anything a const job context lacks. That needs a check, especially where they report dialogs or write work files. The existing tests should pass unchanged apart from the call sites, including the CSV work file and killed-import cases.